The fuzzer's database writer always writes with the writer's 65536-byte page size. That makes every generated file large and slow to write when the fuzzer produces thousands of them. It also means blobs are almost never stored across overflow chains. I want the fuzzer to use varied, mostly small page sizes, without changing how existing seed inputs are interpreted.

Today WriteDatabase builds an OdbWriter with only a path and a format, so the writer's Start hard-codes PRAGMA page_size = 65536. The largest page is good for bulk blob reads. For the fuzzer, though, it means big files per run, and blobs that fit on one page and skip the overflow-chain path a reader also has to handle. I'll give OdbWriter an optional page size, defaulting to a new kDefaultPageSize of 65536. The constructor rejects anything that isn't a power of two from 512 to 65536, and Start uses the member in the pragma string. Existing callers keep the old behaviour.

In the fuzzer I could pick the size with ConsumeIntegral. That would eat bytes and shift the meaning of every seed. Instead I choose from remaining_bytes(). A length divisible by 8 picks the default. Otherwise length % 3 picks 512, 1024 or 4096, so small pages dominate. A test should check that out-of-range and non-power-of-two sizes throw, and that a small-page database round-trips blobs larger than a page.